The single-kind entry screen, used for the twin Batch and On Line variants, has several rough edges. A screen reader announces its boxes only by the row header, so the two screens sound the same. After Calcular, Enter still points at a button that is now disabled, and focus does not move to the new total. Nothing records that there is unsaved work. Aceptar also lets a negative unadjusted function-point total go through to adjustment and estimation, where it makes no sense. I want each box named with its kind of system, a better keyboard flow, the data noted as unsaved, and negative totals rejected while the user can still fix them.

Today SingleKindEntry::design ties each of Text1 through Text4 to its row label with describedBy. The box's accessible name is then just the row header, such as the caption in Label1. The Batch and On Line screens share this class and differ in their Design, which includes d.column. So the same header on both screens gives the same spoken name. I want to set the accessible name to the row caption with d.column in parentheses. I can do it in a loop over the four box/label pairs instead of four lines that each need a new argument. I'm choosing setAccessibleName over describedBy because describedBy can't add the column text.

The buttons are wired now with Qt connect to CommandButton::Click. The toolkit is moving to onClick with a lambda, as Form1 and Form7 do, and the header is switching the members to toolkit::Ref. I'll follow the same pattern here so every screen wires buttons the same way.

Calcular_Click enables Aceptar and NuevaFuncion and disables Calcular. Calcular stays the default button, so Enter lands on a disabled control. After calculating I'll do three things:
- make NuevaFuncion the default,
- move focus to Text4, the locked running total, so a screen reader reads the new value,
- call toolkit::noteUnsavedData so closing the application knows there is work to lose.

NuevaFuncion_Click already re-enables Calcular and focuses Text1. It now also has to make Calcular the default again, or the loop breaks on the second transaction.

Aceptar_Click currently hides the screen and opens Form6 whatever m_fields.total holds. A negative total can arise because transactions can subtract. Past this screen there is no way back to fix it, so the check belongs here. If the total is below zero, I'll show a message box with the value formatted by numeric::doubleToText. The message tells the user to add a compensating transaction with «Nueva Funcion» and press «Aceptar» again, then returns without hiding anything. A total of exactly zero still passes. Form1 needs the same check for both PFNAB and PFNAO, naming the column in its message. The Form6 option reset also changes from setValue(false) to clear(), to match the toolkit's new option API.

Tests should pin down five things:
- The accessible names differ between the two variants and include the column.
- After Calcular, the default button is NuevaFuncion and focus is on Text4.
- After NuevaFuncion, the default is Calcular and focus is on Text1.
- Aceptar with a negative total keeps the screen visible and does not show Form6.
- A zero or positive total proceeds and leaves Form6's options cleared.